A race's gun is sometimes taken wrongly. Today a start indication counts as the run's gun when its start id lies ahead of the coordinator's last start count. A coordinator whose count stands still then has every real start thrown away, and an old indication read again after a Ready can start a race. A Ready that comes soon after a gun waits only a fixed time for missing reactions, so on a stalled link reactions are lost. Only a start the coordinator confirms for this Ready should start a run. A Ready should wait until the race's reactions are saved.

Right now `takeIndication` accepts a gun unless `isEarlierGun` rejects it. That check rejects a record matching the last indication or a known start. It also rejects one whose `startId` is not 1 to `kStartIdsAhead` ahead of `StartsKnown::startCount`, which comes from `statusField12()` on a 255-step cycle. Once accepted, the run is marked started at once and its lanes are fixed. `holdsReady` then keeps a Ready back for `kReadyHoldMs` after `m_gunAtMs`, and a timer in the serial thread rechecks when that window ends.

The wrap-around arithmetic assumes the coordinator moves its count with every start. One that doesn't makes every later id look "not ahead", so its real starts are dropped. An indication repeated from before the Ready but carrying a fresh-looking id gets through. The 2000 ms hold is also a guess about link speed. If the link stalls, the Ready goes out before the reactions arrive and they are lost.

I'd rather not tune the window or the timeout. I want the coordinator to confirm the run instead. `arm` will take the link event `readyAt` of the Ready, and only reports made current after it will count. A coordinator READY before any indication stores its start count as the confirmed count. An indication before that confirmation is ignored. An indication after it becomes pending rather than the gun, and a later coordinator status settles it. If the count moved, it is the gun. If the count stood still and the state is no longer READY, it is also the gun, which covers the count-frozen coordinator. If the count stood still and the coordinator is still READY, the indication was an old one and the pending is dropped. A followed lane reacting also turns the pending into the gun, since a block reacts only to a start. Saving the race with a pending indication does the same. All of these go through one `takeGun`, which fixes the lanes, records them on the run with `setArmedLanes`, marks the run started and logs why.

The edge cases follow from that. `arm` resets the confirmed count only when no indication stands, so a repeat Ready during a race keeps it. `takeCoordinatorStatus` does nothing once there is a gun or the run is saved. Reactions collected without a gun are ignored, with the no-reaction tick count reset. `lanes()` returns the pending lanes while an indication waits. `holdsReady` no longer uses time. It holds while an indication stands, unless the run is a test run, is saved, or its reactions are settled. So `kReadyHoldMs`, `kReadyHoldCheckMs` and the hold timer go. `StartsKnown` loses `startCount`, and `isEarlierGun` becomes `isKnownStart` with the id comparison gone. `arm` and `takeJoiningLane` should use one `clearRace` on the measurement, so graphs are cleared on a Ready too.

Outside this file, the serial thread has to number status requests with a link-event counter so reports can be compared to `readyAt`. The callers of `arm` need to pass `readyAt`, and the callers of `takeIndication` need to handle `Indication::Pending`. Whoever reads block status has to call `noteFollowed` when a block reports READY current after the Ready. Where the coordinator's state is parsed it must feed `takeCoordinatorStatus`. I'll check each of those call sites.

Tests should pin down that only the run's own gun starts it. A repeated indication must start no race, and a coordinator with a frozen count must still start each race. Every reaction must be saved when the next Ready comes, and a Ready during a stall must wait for the link. A pull during the hold should save the race, and only whole frames should count as the link answering.